When a document places a line near the ends of the 32-bit coordinate range, the document-space end point of TVxLineBase (EndPoint) overflows and wraps to a far-away value. It should instead stop at the range limits, the way the line's rectangle does, so links and hit-testing stay sensible.

Right now EndPoint takes the first or last point from GetPoint and adds the document rectangle's Left and Top to X and Y as plain int additions. If the document sits near INT32_MAX or INT32_MIN, that sum overflows. Signed overflow is undefined, and in practice it wraps, so the end point can land on the opposite side of the coordinate space. The comment I'm adding notes that the line's rectangle already stops at the range ends, so EndPoint should behave the same way.

I'll widen both operands to int64_t, add them, clamp the result to INT32_MIN and INT32_MAX, and narrow it back. A small lambda keeps the X and Y cases identical, and std::clamp needs the <algorithm> include. Other code that adds the same offset, such as GetLinkEnd, probably needs the same look. A test should check both the positive and negative extremes and show that ordinary offsets give the same results as before.